The copy benchmark can only drive the main window over plain FTP or FTPS. Now that the window has an SFTP (SSH) option, there is no way to time an SFTP upload, or to watch how responsive the window stays during one, with the same tool. I want the benchmark to run a job over SFTP against a given host and port, using the user's own keys. When the host key question comes up, it should be answered yes, the same way the FTPS certificate question is, so that a run goes through unattended.

Today the benchmark takes its flags one at a time from the start of argv. It sets up the window through FormSet: it ticks the option boxes on Form2, fills Edit4, Edit5 and Edit6 with host, user and password, and sets IdFTP1->DefaultPort from the PORT argument. With --ftps it clicks CheckBox3 and queues a Yes in the prompt Script for the certificate question. Nothing reaches the new "Протокол SFTP (SSH)" box, CheckBox4, so every run goes over FTP.

I'll add an --sftp flag next to --ftps and parse it in the same loop. When it is set, the benchmark clicks form.CheckBox4. Clicking it, rather than setting it checked, means the window's own CheckBox4Click handler runs. That handler probably greys passive mode and FTPS and switches UsesSftp(), exactly as a user's click would, which is what a benchmark of the real window should exercise. Setting a field on the form directly would skip that.

The port is the subtle part. Over FTP the port lives in DefaultPort. The SFTP path, though, seems to take the server exactly as typed in Edit4: the comment on Edit4Edited says the server keeps "host[:port]". So for SFTP I append ":" and PORT to the host in Edit4, and the comment calls this HOST:PORT as typed. I still set DefaultPort as before, since that line runs either way and is harmless. I won't type "sftp://" into Edit4. That path fires only on textEdited, and setText does not emit textEdited, so the explicit box click is the reliable route.

Prompts come next. An SSH connection to a server the user has not seen before asks about its host key, and an unanswered question would stall the run. The Yes that ftps queued now also covers sftp, and I'll update the comment to say "certificate or host key question". The order relative to the move question's No is unchanged. The two flags are meant to be exclusive, so the usage shows [--ftps|--sftp]. I won't enforce that, though: if both are given, clicking CheckBox3 and then CheckBox4 leaves the SFTP box on, which probably greys FTPS anyway. Whether SFTP wins cleanly in that case still needs a look.

The header comment and the printUsage text both need the new flag. The header should also say what --sftp does: it ticks the box, uses HOST:PORT as typed with the user's keys, and accepts a new host key when asked. One caveat: on Windows kSftpAvailable is false, so an --sftp run there would fail rather than benchmark anything. That is acceptable for a diagnostic tool, but worth remembering.

The form test already pins the window side: sftp:// in Edit4 ticks the box and strips the scheme, the saved setting ends with sftp=1, and unticking restores the FTP boxes. For the benchmark itself, the useful check is a manual run against a local SSH server with a test account. It should show the job completing, the log saying it went over SFTP, and no prompt left hanging. The --drop-at watcher hooks the data connection's send, so with SFTP it may not apply; I should confirm what it does there.